The export popup on the FGA policy window does not match the menu it is meant to reproduce. Excel, Text, Html and XML should be the only visible entries. Two more items should also exist but stay hidden: an "Export" entry that does nothing, and a "CFG" entry whose Save and Load store and restore the grid layout. Other windows such as Roles keep a hidden "CFG" whose Save and Load do nothing. These windows need to keep the same items, in the same order and with the same behaviour, even when hidden.

Export menus are probably built from the shared options structure. It already has a switch for the hidden "CFG" item (Save and Load of the grid configuration, *.tab) and a setting for its caption. It has no way to add a hidden, inert "Export" item ahead of "CFG". It also cannot leave "CFG"'s Save and Load without effect: once the item is there, it probably always wires them to store and restore the layout. The FGA policy window needs the first. Roles needs the second, because its hidden "CFG" must stand there and do nothing.

I would rather not hand-build these menus inside each window. I plan to add two options to the shared structure. One says whether "CFG"'s actions do their work, defaulting to true so existing callers keep their behaviour. The other adds the hidden "Export" item before "CFG", defaulting to false. The FGA window turns on the Export item. Roles turns off the configuration actions. The builder has to give the items stable object names, such as MenuItem_Export and MenuItem_CFG_Save, so tests can find them. I still need to check which other windows use these options.

The tests should pin down the visible entries in order (Excel, Text, Html, XML) and the hidden ones in order ("Export" then "CFG"). Triggering the hidden "Export" must raise no message box and no file dialog. On FGA, triggering CFG's Save must ask for a file once, with the title "Save Grid Configuration". An empty next file name cancels the request so nothing is written. For Roles, the test checks that "CFG" has a submenu holding Save and Load, and that triggering both raises no file dialog. The FGA test clears the recorded file-dialog requests before and after, and the Roles test clears them before, so they do not leak into other tests.